The text similarity tests do not follow the project's formatting style. Many lines run past the column limit: long assertions, the edit-distance reference helpers, and the table of Unicode test pieces, which packs many entries onto each line. Some loops put their body on the same line, and the header under test is not set apart from the other includes. The file should read as if the project's formatter had produced it, like the rest of the sources. The test logic, the test data and its order, and the results must not change.

The test file exercises normalisation, the bit-parallel edit distance and the repeated-beginning search in TextSimilarity. It builds random text from a fixed vector of pieces. Each piece stresses something: combining marks, emoji sequences, Hangul syllables and jamo, special case mappings, digits from other scripts. The file also holds two reference implementations written as plain dynamic-programming tables, naiveDistance and referenceEndOfRepeatedPrefix. Functionally all of this is fine. The trouble is layout. Several std::min calls, EXPECT_EQ lines and the nested normalize/characters call inside a range-for run well past the column limit. The pieces table is packed many entries per line, and the two fill loops in the bit-parallel test are one-liners with no braces.

This is the same style the rest of the project is being brought to. The other sources get the same treatment: constructor initialiser lists broken one member per line with leading commas, and short function bodies moved off the signature line. So the goal is simply whatever the formatter produces here. I won't pick a hand-tuned layout that the next formatter run would undo.

For the pieces table, the formatter could keep a packed grid, but with the trailing comma after the last entry it lays out one string per line. I'm fine with that. It makes each adversarial case easy to spot and lets future additions go in as single clean lines. The order must stay exactly as it is. randomText draws from this vector with a seeded std::mt19937, so reordering or merging entries would quietly change every generated input in the property tests. The same goes for the string literals: every \u and \U escape has to stay byte-for-byte identical. Some of these pieces, like the lone combining acute, the ZWJ and the variation selector, are only meaningful because of their exact code points.

Wrapping must not change meaning. The std::min calls only get broken after the assignment or before the opening brace. The multi-line while condition in referenceEndOfRepeatedPrefix, which checks whether the normalised next character is empty, keeps its operands and short-circuit order and only breaks before .empty(). Streamed failure messages such as "final sigma" and the size report in the bit-parallel test move to a continuation line but stay attached to the same assertion. The unbraced for loops just get their body on the next line. They still control a single statement, so there is no risk of a dangling statement being picked up.

For includes, the blank line after the TextSimilarity header separates the header under test from the others. That matches the usual main-header-first grouping, and the formatter won't reorder the UnicodeText include ahead of it. Including its own header first remains a useful check that the header is self-contained.

No new test is needed, because nothing about behaviour changes. What needs confirming is that the suite still passes with identical inputs: the normalisation expectations, the random bit-parallel comparison against naiveDistance, the block-edge sizes, and the repeated-prefix cases such as the thumbs-up emoji skip and the "must be at the start" case. A second formatter run over the file should also leave it untouched. The other reformatted sources still need a look to make sure they build.